The main window's actions are looked up by string name everywhere: in the pages that wire buttons and handlers, in the page key tables, in the print-handler registry, and in the day-long test that drives the window. A misspelled name such as "ActionLendsTotalPrint" compiles fine and only fails at run time, as a null action or a handler that silently never fires. Looking actions up should be checked by the compiler, so that a typo or a renamed action breaks the build instead of a test run or a user's click. The test suite should follow the same lookup.

Today TFormValmedo keeps its actions in a map keyed by QString. addWindowAction takes a name, sets it as the object name and inserts it. action(name) returns m_actions.value(name), which is a null pointer for any name that was never registered. The pages, the page key table and the print handlers all pass C strings or QStringLiterals. In the test file setUpShop loops over five const char* names, wraps each in QLatin1String and calls trigger() on the result. printCards, exportCustomers and importCustomers each fetch one action with a QStringLiteral, and journalAndStatistics fetches two. A typo anywhere ends in a null dereference or a dead connection, and the compiler cannot catch it.

The cause is that the set of actions is closed and known when the code is written, yet it is addressed through open strings. I am introducing a ValmedoAction enum class. action() takes the enum and indexes a fixed array by its underlying value. addWindowAction derives the object name from ValmedoActionObjectName, so the objectName strings stay available to anything that still inspects them. I prefer this to keeping strings checked by an assert or a lookup table. Only the enum turns a wrong name into a compile error, and it also drops the hashing from every lookup.

The rest of the project moves with it. PageKeyActions becomes an array of the enum. In PageKeys, plus becomes std::optional, because the old nullptr meant "no plus key" and an enum has no null value. The page constructors pass enum values to CreateFunctionColumn and connectActions, and SetPrintHandler and PrintHandlerOf take the enum. Any other callers of action() or those helpers probably need the same treatment, and the compiler will list them. The test file only needs its call sites switched to ValmedoAction::SetupVideo, SetupPrint, Medium, Direction, Backup, LendsTotalPrint, LendsStatistics, CustomerPrint and CustomerExportImport. The setUpShop loop variable becomes ValmedoAction rather than const char*.

One edge case matters. With an array, an enum value whose action was never added returns whatever the slot holds. It is probably default-null, but that needs checking in the declaration of m_actions, and the array size must cover every enumerator. Otherwise static_cast<std::size_t> could index past the end. If the enum has a count sentinel, sizing the array from it keeps the two in step.

The existing test already covers the behaviour that must hold. After the enum lookup, every triggered action must still reach its handler. The answers.pending() count must reach zero, the printed titles " Tržby" and " Karty" must appear, and the export and import messages must match as before. Those assertions stay unchanged, so they confirm that the enum maps to the same actions the string names did.